When the scripted setup tool starts on a machine whose registry folder the user cannot write, building a new machine fails while it writes the registry, and the program crashes. It should instead stop cleanly with exit code 9. It should print the file and the cause on standard error, as it already does for a machine it cannot open or lock.

Today run() builds the SetupMachine directly from root, source, ui.messages() and runner. The constructor of a new machine writes its registry hive at once and raises registry::RegistryError when it cannot. Nothing here catches that, so an unwritable registry folder ends the program with an uncaught exception rather than a message. I could wrap the construction in a try/catch right here. But the GUI start has the same need, so I'd rather use a static SetupMachine::open that returns an Opened holding either the machine or the error text. Both starts can then share it.

With no machine, I write "setup_scripted: " plus the error to std::cerr and return 9, and the header comment now says 9 also covers a machine that cannot be used. The test should run the tool, as "nobody" when root or with a read-only registry folder otherwise. It should expect code 9, "cannot write <hive>: " with the EACCES cause, no hive created, and nothing installed.